Two places, the stream checker's receive-and-decode loop and the media stream test, each rebuild by hand the bytes the receiver hands its decoder. The copies already differ in how they spot slices and how they trim the 32-byte telemetry trailer. I want one shared definition of that decoder input, so the checks cannot drift apart from each other or from the receiver.

Right now receiveAndDecode cuts each rebuilt frame at 4-byte start codes. When sonix is set, it drops the last 32 bytes of every type 1 or type 5 NAL that is longer than 32 bytes, then joins everything back with 0,0,0,1 prefixes. The media stream test has its own decoderInput, keyed on Family, which trims kTrailer from anything isSliceNal accepts and has no size guard. The guarded form looks better to me: an empty NAL gets type 0, and a short slice is passed through rather than resized to a size that wraps around.

I'll put the function next to cutAtLongStartCodes and give it a plain bool parameter, slicesHaveTrailers. That keeps the helper module free of the Family type and fits how the checker already passes sonix. Then both callers use it, and the test drops its local copy and its kTrailer constant. Tests should cover three cases: a Sonix frame becomes decodable 720p input, non-slice NALs pass through unchanged, and frames without trailers come out identical apart from the start codes being normalised.